Getting a pane ready for a new page is written out by hand in many places: each caller separately clears the load count, the DOM-loaded flag and the last request, and sets the current address. The copies have drifted apart; some skip a field. One shared way to reset a pane is wanted so every load starts from the same clean state. Pane history should also be recorded in one place, by the code that owns the panes.

In this file, the code that opens an address in a pane hides the title and halo button and stops the pane quietly. It then sets webViewLoads to 0, DOMloaded to false, clears lastRequest, writes currentURL directly and calls m_c.addCurrentURLToHistory. The same group of four assignments is repeated in PageCommands, the view controller, URLBar and WebPanes, and it is not the same everywhere. openURLInNewWindow leaves lastRequest and currentURL alone, and showKeptFormAnswer clears lastRequest on its own. Because every site edits the fields directly, nothing guarantees a consistent reset.

I am putting the reset behind one method on PaneState, prepareForLoad, which takes the address when there is one. I also put the fields behind accessors: currentURL(), setCurrentURL, lastRequest() and forgetLoads. WebPanes already keeps the history and is now told when a pane's load finishes, so I send both history calls in this file through c.webPanes() instead of through the controller. A test should check that after prepareForLoad(address) the load count is zero, DOMloaded is false, lastRequest is empty and currentURL() equals the address. It should also check that loading from this file still adds exactly one history entry for the pane.